If the program is killed or crashes while a leg is under way, the leg is lost. On restart the pilot has to fly it again from the start, and the take-off and the errors already logged are gone. The wanted behaviour is that an unfinished leg survives a restart. At start-up the pilot should be asked whether to take it up again. It should also be possible to answer that question ahead of time from the command line with --resume yes|no, for unattended runs.

Today the Session owns the monitor, the reader, the client, the folders, the clock, the logs and the effective UI, but nothing keeps the leg's state on disk. frmMain::Form_Activate only opens the connection and paints. So I will give Session a LegContinuity object, held by unique_ptr. It is built in the constructor after WireSampleHooks, because it wraps those hooks. It also gets the locale and a new SessionConfig::resumeAnswer, an optional bool that main fills from options.resume. When that answer is empty, the pilot is asked. Session exposes OfferLegResume, and Form_Activate calls it right after Connection().Form_Activate and before the first cycle. That way a resumed leg is in the monitor before any sample is processed.

The journal itself, LegJournal, is a LegObserver. It writes through a temporary file that then replaces the journal, and it removes the journal when the leg ends or is aborted. Keeping this behind one member keeps the session header small. Tests should check that no journal exists without a leg, and that an aborted leg leaves neither the journal nor its temporary file. They should also check that a restarted program that answers yes keeps the take-off and the error count and logs the gap.